The venue generator breaks its schema script into statements by cutting at every semicolon and dropping lines that begin with "--". A semicolon inside a quoted text or a comment therefore corrupts the schema. The test fixtures split scripts in their own, differing ways. The generator and the tests should all split SQL scripts the same correct way.

Today CreateSchema splits the whole file at every ';' and only then removes lines whose trimmed start is "--". A comment such as "-- keep; do not drop" is cut in two, and the tail "do not drop" survives at the head of the next statement. A text literal with a semicolon in it is also cut in half. The test venue fixture already avoids this with a SplitScript built on TokenizeSql, which cuts only at semicolon operator tokens and drops line comments. Other tests still use a bare split(';'), so there are three behaviours for one job.

I won't copy the fixture's helper into the generator, because production code shouldn't depend on a test class. Instead I'll put a single SplitSqlScript in the data layer next to the tokenizer, have the generator and the tests call it, and remove the fixture's own copy. I still need to check that the generator build links against that code. A test should pin down four things: semicolons inside quoted texts and comments don't split a statement, line comments are dropped, pieces that are empty or whitespace-only produce no statement, and a final statement without a semicolon is kept.